The screen checker warns when a text runs under the medallion in the top left corner of a generated dialog background. It says nothing when a framed control sits there, such as a button, a list, a text box, a tick box, a progress bar or a chart. The medallion then hides that control's corner, and some dialogs already do this: the army split list, the save/load file list and the army unit buttons. The checker should report such controls by name so the layouts can be fixed. Those three forms should then be moved clear of the medallion.

Today `checkTexts` does three jobs. It checks that every text stays in its box and that no two controls' texts share ink. It also works out the medallion. For that it looks up the listed form size with `formSize`, and it gives up when the listed width is not positive, when the form has its own `Background`, or when the form is `Transparent`. Otherwise it scales the geometry from `art::frameMedallion` by the ratio of the drawn form width to the listed width, clamps each ink rectangle to the nearest point to the centre, and reports if that point falls inside the radius. Only text ink is ever compared against the circle. A framed control whose corner falls inside the circle passes silently, even though the medallion is painted over exactly that corner.

I want the same circle applied to controls. The cleanest way is to take the medallion computation out of `checkTexts` and put it in its own function. That function returns an optional value, empty for forms with a picture of their own or with no listed size. The nearest-point test moves onto that value as a `covers` method taking an `SDL_Rect`, so texts and controls share one definition of "under the medallion". The other option is to copy the scaling and clamping into a second checker. That would let the two drift apart, and the scale factor is easy to get subtly wrong. `checkTexts` then no longer needs the form or the form rect. It takes the texts and the optional medallion instead.

The new check walks `layoutForm(f, w, h)`, which is the same placement the other checks use. It only looks at the kinds that draw a frame whose corner can be hidden: Button, List, FileList, TextBox, CheckBox, ProgressBar and Chart. Labels and images are left out. A label's text is already covered by the text check, and an image has no frame corner to lose. The check reports "control <Name> lies under the medallion". In `screenProblems` I compute the medallion once per form from `sdlRect(formRect(f, w, h))`, pass it to `checkTexts`, and call the control check only when a medallion exists.

There are edge cases in the test itself. The comparison is a strict less-than against r squared, so a rectangle that only touches the circle's edge is not flagged. A control whose rectangle contains the centre clamps to the centre itself, so it gets distance zero and is flagged. Hidden controls need care: whether `layoutForm` includes invisible ones, like `RenameTxt` in the save list, probably deserves a look, since a hidden box under the medallion would still be reported if it is placed.

With the check in place, three forms would fail. `ArmyLst` in the army split dialog moves from y 68 to 72, and its height shrinks from 290 to 286 so the bottom edge stays put. `FileLst` in the save list moves from 56 to 60. The fourteen unit buttons in `ArmyFrm` move their starting row from 70 to 74. Each change gets a short comment saying why. Other forms may turn up once the checker runs over every screen.

A test should build a form that uses the generated background and put a button whose corner lies inside the scaled circle, then expect the "lies under the medallion" message. Moving the button just outside the circle should clear it. Giving the form a `Background` or making it `Transparent` should suppress the message, as should a form with no listed size. A label in the same spot should produce only the text message, not the control one. The three fixed forms should come out with no medallion problems.